Now that several pupils can share one PC, the start screen's go-ahead button still drops everyone straight into the main menu, so the work gets recorded against whoever was playing last. When more than one pupil exists, each child should say who they are first. With a single pupil, nothing should change.

Today the "vai" button on FrmInizio always calls screens::goTo to "frmscelta". The history store now keeps pupils, and every check belongs to the current one. So if the start screen skips the question, a new child silently inherits the previous child's identity. I want the button to ask history::active() for the store. If the store exists and pupils().size() is greater than 1, it sets FrmChiSei's return target to "frminizio" and goes to "frmchisei". Otherwise it goes to "frmscelta" as before. The null check matters because no store may be active, and then the old path must hold.

I am not putting the pupil question into FrmScelta itself. The menu already has its own pupil button, which sets the return target to "frmscelta", and the start screen should stay the single natural point for asking. I still need to check what the who-is-playing screen does on cancel. A test should pin down both paths: the button goes to the who-is-playing screen with two or more pupils, and straight to the menu with one pupil or no store.